Network replies can grow without limit. Only gzip bodies that the code inflates itself are capped, after the whole body has been read. A huge or endless plain reply, or one Qt inflates, fills memory. Replies should fail once they pass 64 MB, with a clear error, including during the connection check.

Today LimitTransfer only installs a watchdog that aborts a stalled reply. It flags the abort with a boolean property, and TimedOut lets requestFinished and QCheckConnection::succeeded tell that abort apart from a user cancel. The only size bound is the 64 MB cap in ReadReply. That cap runs after the whole body is buffered, and only for gzip bodies we inflate ourselves, so plain replies and replies Qt inflates are never bounded. I want to check the size as data arrives. Since nothing reads the body before finished, bytesAvailable is everything received so far, after any inflation by Qt. I hook readyRead rather than downloadProgress because readyRead fires for every piece and sees the inflated size. The check has to be wired even when TransferTimeout is zero.

Two kinds of abort now need telling apart from a user cancel, so the boolean property becomes a reason string set by one helper, AbortFor. AbortReason is empty for a plain cancel. Both callers then use that string as the error text. The comment in the checker's header needs to say that replies can also grow past the limit. Tests should stream exactly MaxReplySize in chunks and succeed, and fail at one byte more with "The reply is larger than 64 MB". They should also cover Qt-inflated gzip past the bound. In the connection checker, a login page one byte past the bound must fail with that message even though the key it looks for would be present.